Callers that need the inflated size of a zlib stream before allocating for it currently have no cheap way to get it. The decoder always writes into a caller-supplied buffer, so the only way to learn the length is to guess a buffer and retry. I want the decoder to accept a null output buffer and then return the exact number of bytes a real decode would produce, while respecting the same capacity limit. It should report the same errors as a real decode and should not touch memory.

In the decoder, every output write goes through `s->out`. `stored` copies the stored block with `memcpy`. `codes` stores each literal at `s->out[s->out_pos++]`, and for a length/distance pair it copies from `to - dist` into `to`, byte by byte when the two ranges overlap. With a null `out`, each of these dereferences null. Yet nothing about which symbols get read depends on the bytes already written. Bit reading, table lookups, the `dist > s->out_pos` check and the `out_cap - out_pos < len` checks all use positions and counts only. So the same walk can run with writes skipped and still land on the identical `out_pos`.

I'll guard each of the three writes with `if (s->out)` and keep every `out_pos` advance and every bound check unconditional. I prefer this to a separate counting pass: a second copy of the Huffman walk would have to stay in step with this one on every error path. Guarding only the writes makes it certain that sizing and decoding reject the same inputs. The distance check against `out_pos` still applies, so a back-reference before the start of the output is reported as `k_bad` in both modes. The `k_full` checks still compare against `out_cap`, so a sizing caller has to pass a large capacity. I'll add a note at the top of the file saying that a missing output buffer means counting only.

Whatever entry point passes the buffer through probably needs a look to confirm it doesn't reject null. Tests should decode the same inputs with a real buffer and with null, and check that the returned sizes and status codes match. Inputs should cover stored blocks, fixed and dynamic blocks, an overlapping repeat such as distance 1, a too-far distance, and a capacity that is too small.